An operation kind that has been moved from still reports the repeat alternative, but its box is empty. The lowering treats it as an ordinary kernel and goes on to look up inputs, and plan filling binds a reference to a missing payload. Such an operation should be refused as having no candidate, at the top of an operation list and inside a repeat body, before any input is looked up.

Right now lower_one asks operation.kind.repeat() for a pointer and, when that pointer is null, hands the operation to lower_kernel_operation. A moved-from kind still holds the repeat alternative, only with an empty box, so repeat() returns null and the operation is lowered as if it were a kernel. The fix is to branch on whether the variant is a repeat using is<graph::Repeat>(), not on whether the pointer is null. Inside the repeat branch I check the pointer, and a null pointer joins the depth and fits_scope refusals as NoCandidate with the operation's id. That way the refusal happens before any value lookup. I would rather do this than rebuild a payload or treat the emptied box as a kernel, because an empty box has nothing that can be lowered.

The plan visitor in fill_plans has the same hazard. Its overload for the repeat payload takes a reference, so it should take the Box<graph::Repeat> itself and never dereference it. For tests, the plans test should check that a moved-from kind yields no plans. A lowering test should feed a moved-from repeat whose input (77) was never lowered. It should expect NoCandidate both from lower_operations at the top level and from lower_repeat when the operation sits inside a body.